Stream errors now need to carry an I/O result code. Code 5 means a file may not be written. That case cannot be tested today: the tests run as the super-user, and the super-user can open a file with mode 0444 for writing. A test of opening a read-only file would fail, or it would prove nothing. We need a way, within a test, to make the thread obey file permission bits as an ordinary user would for a while, and then give the rights back. Where that cannot be done, the test should be skipped rather than fail.

Test support already has scoped helpers for the process: the file size limit helper changes RLIMIT_FSIZE and the SIGXFSZ handler and puts them back in its destructor. I need the same pattern for file access. As root, open() ignores permission bits because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Switching to another user id is not a good fit. It needs a spare uid, and the library's setuid wrappers act on every thread of the process. The raw capget/capset system calls act on the calling thread alone, so I only drop those three bits from the thread's effective set. The permitted set is left as it is, so the bits can be raised again later.

The constructor reads the caps with version 3 headers, which take two data words, and keeps both effective words. If none of the three bits is set, the thread already obeys the bits, so the object is active and nothing has changed. Otherwise it clears the bits and is active only if capset succeeds. If capget fails, it stays inactive, and the test skips. The destructor acts only when something was changed: it reads the caps again and puts back the saved effective words. All three capability numbers are below 32, so the first word is enough.

The header needs to declare the class with copying deleted. The stream test then sets a file to 0444, takes the object, skips if it is not active, and expects fmOpenWrite and fmOpenReadWrite to raise EFOpenError with code 5 and the "Permission denied" text.